During read-ahead playback, a held picture is shown with no indication of which recorded second it belongs to. The displayed time can therefore disagree with the picture on screen. The reader also cannot say whether a frame sent ahead could actually be decoded as sent. The goal is for every picture shown from the read-ahead queue to carry its own frame time, and for each queued frame to record whether it is decodable. This keeps the clock, the pacing and the picture in step.

At the moment, CReadAhead::Send stores only the frame info, the record offset, the watermark mark and the byte count, then hands out a token. Show calls the sink's ShowQueued with just the channel and that token, so the sink never learns the second the picture belongs to and has to guess it from somewhere else. Frame.info already holds timeSec, so the simplest fix is to pass that value through ShowQueued as frameTime. That means IAheadSink changes, and every sink implementation, including test sinks, probably needs a look. Send also gets a decodable flag that is stored on the Frame, defaulting to true, so that when frames are taken later the same rule can apply to them as to frames read fresh.

PutBack goes away. The reader now treats taken frames by the same rule as newly read ones rather than pushing them back onto the front, so Take is the only way out. I have to confirm no remaining caller uses PutBack. A test should check that ShowQueued receives the frame's own timeSec, and that the tokens still skip zero when they wrap.